When a conversion fails, the command-line converter reports only the generic outcome message for a file. The specific reason the library gives for the failure, such as why a codec refused a file, never reaches the user. Without it, a failure can't be diagnosed from the tool's output. The message should include that reason whenever one exists.

Today, ConvertOne builds the failure message from the file name and OutcomeMessage(fr.outcome). A missing file is the exception and gets strerror(ENOENT) instead. The result probably carries a reason string filled in by the codec layer, which now refuses unbuilt or cut files with a stated reason, but the converter drops it. I'll append it in parentheses after the outcome text, and only when it is non-empty. That keeps messages for reasonless failures exactly as they are and leaves the ENOENT branch alone. A test should check both cases: a codec refusal shows the reason, and a plain failure keeps the old text.

While I'm in this file, IsImageName lowercases the extension with its own std::transform and tolower. The codec and registry sources are moving to a shared AsciiLower helper in codecs/common/ascii_case.h, so I'll call that helper instead and include the header. The helper probably lowercases ASCII only and does not depend on locale, which suits matching ".bmp" and ".png". It's worth checking that it returns a std::string I can assign directly.